Several test files each build the same 900-site world of 150 airfields, 150 ports and 600 other targets, every one with eight targets, using an almost identical copy of a long loop. The copies differ only slightly. This one numbers bases within their own tables and names sites without blanks. Another uses a different y position and its own target types and strengths. The duplication makes the layout easy to let drift between tests. The sites should be built in one place, and each test should state only how its sites differ.

Today this file's make_sites loops n from 0 to 899. Below 300 it allocates a base and appends it to Airbase (n < 150) or Port. Otherwise it creates a Target_Site for the Target table. It sets kind, allegiance n % 6, and x and y positions from n * 37 and n * 91 modulo 400. It gives each site eight targets of type 40 + i at strength 100, with target_qty and live_qty of 8. Only two things are particular to this file. The site_id restarts at zero for ports (n - 150) and keeps n for other targets. The name uses "SITE_%d" because the campaign files carry names without blanks. At least two other test files hold near copies of the same loop.

I plan to move the common loop into a shared helper, make_limit_sites, that takes an optional callback run on each site with its index after the defaults are set. Plain parameters would not cover the variety: another file overrides pos.y and rewrites target types and strengths, and it relies on the helper having already allocated the targets. A callback keeps each variant short. The default presumably sets site_id = n and the blank-containing name, since the third file simply calls make_limit_sites() in place of its removed copy. Here the callback only overrides site_id and name. Num_Target_Areas and the off-map port loop after it stay in this file.

A test should pin down that table counts, kinds and positions match the old loop. It should also check that this file still sees port ids starting at 0 and names without blanks. The override has to run after the defaults, or it would be overwritten.